Today the running instance on the session bus answers only one request from other programs: to come forward. The companion programs on the bus still have no way to do what their window messages do on other systems. They cannot ask which keyboard models this program serves, take or give back the lighting control, push music-recorder data or send game lighting events. We want the running instance to accept these calls over its bus object. Payloads keep the old message layouts, and data too large for its buffer is refused with a clear error. The program must keep running normally through all of it.

Right now the bus object registered in ClaimName exports only its slots, and the only slot is Activate. That slot calls onActivate so a second start can hand over to the first. A peer that sends anything else gets nothing useful. The header comment already calls the object "how other programs talk to the running instance", but it carries only that one message.

I am modelling each peer message as a slot on InstanceBus. These are SetLightControl, Identify, SettingsRelay, PushCopyData and GameEvent, and each forwards to a std::function hook the window fills in, the same as onActivate. I considered one generic slot that takes a message number and two words, which would mirror the window-message form most closely. I chose typed methods instead. Peers then see real names in introspection, and byte payloads travel as byte arrays, not packed words. Payloads still keep the old layout, so the identity record stays a flat 1024-byte block of little-endian words.

Refusal needs an actual D-Bus error, not a silently ignored call. So InstanceBus also derives from QDBusContext. PushCopyData asks onCopyData for a CopyDataResult and, only when calledFromDBus(), sends an error reply. TooLarge maps to ...Error.PayloadTooLarge and an unknown id to ...Error.UnknownData. GameEvent returns UnknownEvent when the hook rejects the name. The limits come from the buffers. Id 1 is the spectrum, up to 4200 bytes, and id 2 is colour settings, up to 156 bytes. An oversized payload is refused whole, never truncated. The program also announces its own lighting-control changes, so I am adding the LightControlChanged signal and exporting signals too. A peer's SetLightControl must not be echoed back as that signal, and wParams other than 1 are ignored.

On edge cases, a direct in-process call to PushCopyData must not try to send a reply, and the calledFromDBus check covers that. With no hook set, Identify returns an empty array and PushCopyData counts as taken.

This program-level test checks the whole path over a private dbus-daemon. It starts the program with --demo and waits for "windowinit". A separate "peer" connection then makes blocking calls with a 5000 ms timeout. Identify must return exactly 1024 bytes. The header words are 2, 3, 0, 2, then a count of 4. Four rows of vendor, product and kind follow: 320F/221C/2, 0C45/7698/1, 320F/1004/3 and 0C76/1630/7. Everything from byte 68 on is zero. For data, 4201 bytes on id 1 must fail with the PayloadTooLarge name. For id 2, 157 bytes must fail and 156 must succeed, which pins both the limit and the comparison. "Game_Pause" must come back as UnknownEvent, and SetLightControl(1, 0) must just reply.

Last, the peer disconnects and the program is terminated. It must exit within the timeout with code 0, which shows none of these calls left it in a bad state. The window-side behaviour, meaning the announcement, no echo and what the device is told, belongs in the dispatch tests with virtual devices, not here.